Three page behaviours need fixing, and the test suite should lock each one in.

First, a page from the app's own origin opened inside an iframe should not load at all. Today it is only denied the host bridge.

Second, a burst of `alert()` calls should show one native box at a time, each one following when the previous box is closed. They should not pile up on screen together.

Third, `prompt()` should open the app's own dialog. That dialog should be titled like the app and attached to the main window, and pressing Enter should accept the default text as it stands, non-Latin text included.

The existing frame check in InstallsTheBridgeInTheAppsTopFrameOnly creates an iframe pointing at morvane://localhost/index.html?frame and waits for its onload. It then checks only that isHost and __HOST_INTERNALS__ are undefined in it. So the test assumes the app page really loads in the frame, just without the bridge. I want the stricter outcome: the host refuses that navigation, and the frame stays on about:blank.

The test has to change its waiting. If the navigation is refused, onload may never fire and the await would hang. So the promise also resolves from a setTimeout of 1000 ms, whichever comes first. I add the frame's contentWindow.location.href to the recorded object and expect "about:blank". Reading it works because an unloaded frame stays same-origin with its parent. If the app page did load there, the href would be the morvane address and the comparison would catch it. The isHost and bridge checks stay as they are.

For alerts, the existing test already has alert returning at once while a native box appears. That means the page cannot serialize the boxes itself; the host must queue them. The new test ManyAlertsShowOneBoxAtATime fires 50 alerts, each with Cyrillic text. It then awaits a plugin:dialog|message invoke. Calls are handled in order, so once that answer comes back, every alert has reached the host.

In the alert test, a box is a window titled MORVANE with a non-zero transient-for parent. The test polls until one appears, then waits a second and counts again, so a slow second box still counts as a failure. The count must be exactly one. It then sends Return through xdotool and polls until exactly one box exists and it is a different window. Windows vanish while XQueryTree results are walked, so I install an X error handler that ignores errors; otherwise a BadWindow would abort the test process.

For prompt, APromptIsTheAppsOwnDialog calls prompt from a setTimeout. A prompt blocks, and the probe must return its answer first. The result goes through plugin:fs|write_text_file into prompt.json under HOME, which the test can read back from disk. The test waits for two MORVANE windows: one with a transient-for parent, which is the prompt, and one without, which is the main window. Return is sent to the prompt. The file must then contain the JSON string "Привет", which also exercises UTF-8 round-tripping of the default value. Afterwards the test asks the main window to close so the child exits cleanly.

On the host side this needs three things. The navigation policy must reject app-origin loads in subframes, not just skip bridge installation. The alert presentation needs a queue that opens the next box only when the current one closes. Prompt needs a host-drawn dialog with the app's title, transient for the main window, with Enter bound to accept. This file probably also needs includes for std::thread, std::ifstream and the iterators if it does not already have them; that still needs a look. The helpers windows_titled, run_tool and RunningProbe are likely shared support that already exists, since other tests use them.